A few source files have drifted from the project's formatting conventions. Includes are out of alphabetical order: for example "resources/UnnumberedTexts.h" sits after the tree headers instead of among the other resources headers. Some lines run past the column limit. Some calls are wrapped by hand where the formatter would lay them out differently. The receive commands file, the archive commands, the properties dialog and the startup code all show this. Running the formatter over them today yields a noisy reformat. We want these files to match the formatter's output so that later diffs show only real changes. Behaviour must not change.

The receive commands file includes "resources/UnnumberedTexts.h" at the end of its include block, after the tree headers, even though the block is otherwise alphabetical. Three other spots are off as well. portFailure splits its return across two lines, though the whole expression fits on one. The MessageBox::error call in receive() is one long line past the limit. The two lambdas passed to receiver.start are packed tightly: the comparison with Cmd::Yes hangs off the end of the question call, and the invokeMethod call sits on a single line. Nothing is wrong at runtime. These are the places where the formatter and the file disagree.

I apply exactly what the formatter produces rather than hand-tidying to my own taste, so the next format run is a no-op. That means moving the UnnumberedTexts include up between StringTable and SettingsSchema, and joining the portFailure return onto one line. The error message is broken before the `+` that adds portFailure. The `== Cmd::Yes` moves onto its own continuation line. invokeMethod gets its arguments on a new line with the lambda inside, the same shape the formatter gives the similar queued call in the properties dialog. The companion files get the same treatment. That covers include reordering in the archive and properties sources, the multi-line table.add calls, the reflowed JobDialog::run lambda, the single-line switch case, and the continuation alignment in hasDisplay and the VNC message.

Include order could matter if some header relied on another being included first. UnnumberedTexts now comes before the settings, transfer and tree headers it used to follow, so a hidden dependency would show up as a build failure. A clean build of every touched file is the real check. There is no behaviour to test. What should hold is that running the formatter over these files afterwards produces no further change.